Downloads from this FTP server fail when a client deliberately pauses. A client that rate-limits itself, such as curl with a speed limit, fills the socket buffers at once and then sleeps for a minute or more. The server treats that pause as a stall and ends the transfer as failed. Other servers allow five minutes on their data connections. A download whose client pauses for less than five minutes should still complete.

Today `StallLimit` gives a download a limit of `minuteMs`, clamped to at least 1 ms. The header describes this as one stall minute, which tests shorten. For uploads the limit is the server's idle time-out read as seconds, floored at zero. The one-minute download budget is the cause of the failure. A paced client drains nothing for longer than a minute, so its download is failed even though the client is healthy. I want to keep the stall rule, because it still stops a client that never reads from holding a session thread for ever. I only want to lengthen the download budget to five minutes to match what clients expect from other servers.

I'll replace the "minute" parameter with the download limit itself, `downloadStallMs`, and add a named default of 300000 ms that callers pass. Tests can still shorten the limit. Upload behaviour stays as it is. I also need to check where callers pass the old minute value so they use the new default. In the test, I'll rename the case and assert that the default is at least five minutes. I'll check that a download returns the given limit whatever the idle setting is. I'll keep the upload cases that show zero or negative values mean zero, that 2 seconds gives 2000 ms, and that uploads ignore the download limit even when it is small.